The blur test harness can only drive the public BoxBlurBitmap and BoxBlurRowTable entries, so whichever instruction-set path the dispatcher picks is the only one tested. Tests need to run the same fixtures through each specific path, so that every path's output can be checked against the reference.

Today RunBlur builds the bitmap or row-table memory with padding, calls BoxBlurBitmap or BoxBlurRowTable directly, and then collects the output, the source after the call, and whether padding and source bytes stayed untouched. On a given machine only the dispatched path ever runs, so the other paths' bugs go unseen. The blur library already offers BoxBlurBitmapOnPath and BoxBlurRowTableOnPath taking a BlurPath, declared in blur/box_blur_paths.h, so the header needs that include and a RunBlurOnPath declaration with the same defaults as RunBlur.

I don't want to copy the whole setup and checking body per entry. Instead I'll move it into an internal RunBlurThrough that takes a small Entries struct holding an optional BlurPath pointer. A null pointer means the public entries, so RunBlur keeps its exact behaviour. Tests should pin that each path matches the reference and keeps the padding intact, for both forms.